A port reader that is held back, because its client reads slower than it asks or because the corrections room is full, should keep looking again at a steady, known pace and never spin. Tests need to check that pace against the real interval, so that interval must be visible outside this file.

When the port's output cannot take more answers, the reader in `CInterfaceManager::Run` does two things. It sleeps for the file-local `kOutputLookMs`, which is 10 ms. It also passes that same value as the `WaitForData` timeout instead of `kWaitMs`. The constant lives in an anonymous namespace, so nothing outside this file can see it. The new tests count how often a held reader calls `TakesRequests`, and how often a corrections room is asked `TakesCorrections`. To bound those counts by elapsed time, they need the real interval. Copying the number into the test would let it drift from the code, so I move it onto the class as a public static constant next to `kChunkBytes`.

The value stays 10 ms and the reader's behaviour does not change. The held sleep and the shortened data wait both use the moved constant. The corrections hold itself sits in `CPacketManager::WaitForRoom`, which has its own 10 ms slice, so this loop needs nothing new for it. A test should pin down that a held reader asks about once per interval and does not spin. It should also check that the held requests still arrive whole and in order once the output takes them again.